The server's video relay shares the game server's event loop. When a large crowd of relay clients connects, logs in and links all at once, a player's log-in to the game port can be left waiting until the storm is over. The relay should run alongside the game server so the game port keeps answering every log-in throughout such a storm.

Separately, a seat can currently flood the table with chat. The server should relay at most one chat line per seat within a configurable pause, with a command-line setting (`--chat-ms`, 0–10000 ms, default 800, 0 meaning no limit), and reject the lines that come in between.

Right now main builds a `std::optional<VideoRelay>` on the main thread and connects its `Event` signal straight to `PrintLine`. Its sockets are then served by the same event loop as the `GameServer`. A flood of relay connections and link work sits in that queue ahead of a player's log-in packet, which is why the storm test could only hope for a single answer within its timeout. I want the relay on its own thread, so main holds a `RelayThread` wrapper instead. That wrapper still offers `Listen` and `ErrorText`, and it hands out the inner `VideoRelay` through `Relay()` so I can keep connecting `Event` to `PrintLine`.

Moving the relay into a separate process would also isolate it. But the relay port is already part of the one server's command line, and startup is ordered: the relay's line is printed after the game server's "listening on" line. A thread keeps that ordering and the single process.

The thread split has one edge case I have to face. `PrintLine` will now be called from two threads, and because the connection has no context object it is invoked directly on the relay thread. I rely on each line being a single write to stdout, which the C library locks, so lines never interleave within a line. I'll say that in the comment next to the emplace rather than add a mutex. I still need to check that `PrintLine` really emits a line in one call.

Because the relay's output order relative to the game server's output is no longer fixed, the end-to-end tests stop pulling the relay port out of the log lines with a regex. They use a helper on the log, `WaitForRelayPort`, instead. The storm test now probes the game port continuously through connect, log-in and link with `GamePortProbe`. It asserts that the slowest answer stays under its bound and that the crowd connected and linked. That bound is exactly what the thread change should guarantee.

For chat pacing I add a `chat-ms` option, parsed with `NumberOption` over 0–10000 and defaulting to 800. It joins the early-exit check that returns 2, and it is passed as the last field of the settings as `chatPauseMs`. `GameServer` builds a `ChatPace` from that value, and `RelayChat` rejects a line from a seat that `Admit` refuses, naming the pause in the reason. Zero must admit every line. A test should pin that down, along with the point that two quick lines from one seat drop the second while another seat is unaffected.